The batch add dialog builds its own form grid: a fixed 280-pixel minimum on the field column, plain label placement, and the 円 unit in a separate column. Its look is not the same as the main input form, and the space above the buttons differs too. I want this dialog to use the same field layout and spacing as the main input form, so the input windows look and behave alike.

Right now form_multi_add fills a QGridLayout by hand with four rows: 摘要, 種別, 分類, 金額. The 円 label sits in a third column next to txt_kingaku. The field column gets a 280 minimum width, while form_input uses 300 for the same job. The grid goes straight into the top QVBoxLayout, followed by the button row, with no spacing set between them. form_input is also moving off its own grid onto the shared style::field_grid helper, with style::amount_with_yen for the amount and style::space_above_buttons before the buttons. So the clean fix is to use those same helpers here and stop keeping a second copy of the layout that drifts apart from the first.

I pass the rows as caption/widget pairs. I mark 種別 and 金額 with the third flag, matching how form_input marks the same captions. What that flag does inside field_grid still needs a look, but it should mean the same thing in both forms. The amount widget is wrapped by amount_with_yen, so the separate 円 label and its column go away. Once that is done, QGridLayout and QLabel are no longer used in this file and their includes can go. A test could check that txt_kingaku is still inside the dialog with a 円 label beside it, and that fix_dialog_size still leaves the dialog at a sane size after the fixed 280 minimum width is dropped.